Every query about a video file does its own full read of it. Getting the frame table, reading the picture format, opening a container, and counting a stream's frames or listing its timestamps each reopen the file, and most make a complete pass over its packets. Worker processes then repeat the same work on the same file. For large MP4/MOV files this is slow and wasteful, because their index already lists every packet.

I want one probe per unchanged file in each process, shared by all of these queries. Where the MP4/MOV index describes the packets exactly, the frame table should come from it. A probe made in one process should be reusable by another process.

Today `frame_table` first asks `remembered_frame_table` for a cached encoding. If there is none, it calls `scan_frame_table(url)`, which walks every packet, then remembers the result and encodes it. `picture_format` opens its own `MediaFile` and calls `read_picture_format`. Each entry point works alone, so a caller that asks for the table, the picture format and the stream counts opens and reads the same file several times. A worker program that needs the table does the whole pass again. The cost comes from the packet pass and from the lack of any shared per-file state.

My plan is to route these entry points through `open_source(url)`. It gives back a shared `Source` that the process keeps for the file, and that `Source` carries `ProbeFacts`: the per-stream frame tables, any failure, and the video packet summary. `frame_table` still checks the remembered encoding first. On a miss it takes the table of the first video stream from `facts.tables`. The identity comes from the source's own identity, falling back to the one just computed. I no longer call `remember_frame_table` here, because the source is now what the process remembers. `picture_format` asks the source for its picture format. I prefer this over caching each result in its own table next to each call, because one probe fills everything the other entry points read. Opening a container and the stream's frame count and timestamps in the neighbouring files can use the same facts instead of `packet_pass`.

There are a few edge cases. If the probe failed, `facts.failure` must be rethrown, not read past. A file with no video stream should raise `std::invalid_argument` naming the url. In `frame_table` I find the first video stream by its type in `source.streams()`. In `picture_format` the source's optional picture format being empty means the same thing. That exception has to keep reaching Python through `translate_picture_error` as before. A missing file should still surface as a file access error: the test hook below throws `FileAccessError` with `ENOENT` when `identify_file` finds nothing.

Two more pieces are needed. The first is a way to hand a probe to another process. `_probe_state` returns the encoded `SourceState` of a source this process already knows, and returns None when there is no such source or state. `_adopt_probe_state` decodes the bytes and keeps them only if `adopt_source` finds the file unchanged, reporting whether it did. Bytes that do not decode raise ValueError, translated from `std::invalid_argument`. The second is `_build_frame_table(path, from_index)`, so tests can compare the two ways of building a table. With `from_index` true it runs `index_frame_table` on an input opened with `header_when_complete`. It returns the encoded table, or the reason string when the index declines. With `from_index` false it forces `TableSource::packets`. Because it takes two arguments it uses `METH_FASTCALL` and checks the count itself.

Elsewhere, `ContainerData` has to release the source's file handle when the container goes away, since the `Source` now outlives it. Reading an index from a large file should not pull the whole file into memory, which is what the read-only mapping with `release_before` is for.

Tests should pin down several things. For MP4/MOV files the index-built table must equal the packet-built table byte for byte. A file the index cannot describe exactly must return a str reason rather than a table. `_probe_state` must give None before any probe is made, and bytes after one. Adopting those bytes in a fresh process must return True for an unchanged file and False once the file changes. Garbage bytes must raise ValueError. Finally, `_frame_table`, `_picture_format` and the stream frame counts must match their earlier results.